A request can time out even though its reply arrived. This happens when the reply is followed in the same receive event by more bytes, such as telemetry or line noise. Any reply that arrives after a wait begins should end that wait, and callers should still be able to read that reply's contents afterwards.

Today PollReply only checks the shared frame buffer_. It looks at the reply flag in byte 1 and at bytes 3 and 4 of whatever frame completed last. Complete() sets frameArrived_ when a reply lands. But if more bytes arrive in the same receive event, the next frame's bytes overwrite buffer_ before PollReply runs. A following non-reply frame, or only partial noise, then hides the reply, and the wait runs out. TfMain::FrameBuffer() also returns buffer_, so the caller can read bytes that are not the reply. The cause is that there is one buffer with two jobs.

My plan is to copy the frame into a separate lastReply_ inside Complete() when the reply flag is set, and to set replyArrived_ at the same time. BeginWait clears replyArrived_. PollReply matches against lastReply_ and clears both flags on a mismatch. FrameBuffer in TfMain should switch to lastReply(). Checking inside the receive loop instead would be more intrusive. A test should feed a matching reply followed by a telemetry frame in one chunk and expect PollReply to succeed. It should also check that a reply that arrived before BeginWait does not count.